The benchmark that compares importing 1,000 placed units against creating the same units from records assumes that both paths build the same world, but nothing checks this. They do not quite match today: the import reads positions from the placement file's text, while the records carry full-precision coordinates, so units land in slightly different places. The timing comparison should run only when both rounds produce identical units (type, owner, position, flags, attribute words and label). If they differ, the run should stop and report where they first diverge.

`PrintGoals` times `w.Import()` against `w.CreateFromRecords()` with `vnBENCH_Compare` and reports a ratio. Nothing confirms that the two rounds produce equivalent worlds, so the ratio could compare different amounts of work. One difference is already built in. `RandomCoord` returns a float computed straight from `PLAT_Rand()`, and the records use it at full precision. The placement file holds coordinates as text with six decimals, so the import places each unit at a rounded value. The positions disagree in their last bits. If anything downstream depends on position, such as grid bucketing, the two rounds are not doing the same job.

I prefer to make the inputs agree exactly rather than compare positions with a tolerance. A tolerance would hide any future drift in the writer or parser. `RandomCoord` is the single source of these coordinates, so I will round there. The value gets formatted with "%f", which gives six decimals for the float promoted to double, and is read back with `strtof`. The record then carries the same float the import parses. I still need to confirm that the placement file is written with the same six-decimal format. If it uses a different format, the rounding should follow that one. This needs `<cstring>` for the comparison helpers.

For the check itself, I want a snapshot of what a round made. I'll walk the unit manager's players list and each player's units list, in list order, and record per unit: `nType`, `dwPlayer`, `dwFlags`, `vPos`, the `adwAttr` words and `szLabel`. I'll leave out the unit's identity (handle, address, ids), because those legitimately differ between rounds. Equality compares the fields one by one, not by memcmp of the whole struct, so padding cannot cause false mismatches. Attributes are compared with memcmp over the array. The label is compared with strncmp bounded by `VNUNIT_LABEL_SIZE`, because it may not be terminated when full.

The check runs one import, takes the snapshot, runs the records round, and takes the second snapshot. It then finds the first index where they differ. It aborts in three cases. The import made fewer than `kUnits` units, which guards against an empty or failed world where two empty lists would "match". The counts differ. Or some unit differs. Before aborting it prints both counts and the first differing index. Where a pair exists at that index, it also prints both sides' type, player, flags, position and label, and each attribute word that differs, so a failure can be diagnosed without a debugger.

Comparing in list order assumes both paths insert units in the same order per player. If that turns out not to hold, the check will report it as a mismatch at some index. I would rather see that than sort and quietly accept it, since the order is part of what "the same world" means here. Calling the check from `PrintGoals` before the timing also means an extra import and an extra records round. That is cheap, but it changes the world state the first timed run starts from. That should be harmless, because both rounds presumably reset the manager, but it is worth a look at `Import` and `CreateFromRecords`.

The check itself is the test. It should pin down that with the rounded coordinates every unit matches exactly, and that the count is at least `kUnits`. If I temporarily use the unrounded coordinate, it should abort at unit 0 with differing positions, which confirms the check can actually fail.